A recurring timed event created on Google in a time zone other than the computer's local one reaches Outlook without that zone. Outlook then repeats it at the local wall time. Whenever only one of the two zones has switched daylight saving, the occurrences on the two sides sit an hour apart. A weekly New York call seen from Berlin is one example. We want each occurrence of such a series to be at the same moment in Outlook as on Google, before, between and after both changes. A second sync should then send nothing back to Google.

Today recordOfEvent builds the Outlook record from a Google event through addTimes, addAlarm and addRecurrence. addTimes reads a timed start with its own offset, so the first occurrence lands at the right instant. addRecurrence turns the RRULE into Outlook's repeat fields. Nothing passes on the timeZone that Google gives in the event's start object. Outlook therefore expands the series at a fixed local wall time. When the series zone and the local zone change daylight saving on different days, some occurrences shift by an hour. A series that starts in early March in America/New_York, seen from Europe/Berlin, is such a case.

I want a small step, run after addRecurrence, that copies Google's start.timeZone into the record's EVENTTZ. Outlook then holds the series in the zone Google recurs it in. I limit it to repeating records, REPEAT of at least 1, and skip anything TYPENUMBER marks, since that flag is set for all-day events. A one-off event has no later occurrences to drift, and all-day events have no wall time to keep. I copy the zone only when it is non-empty and QTimeZone accepts it, so an unknown name cannot break the record. Another option is to shift each occurrence's time by hand. That would fight Outlook's own expansion and would not survive later edits. Naming the zone is the model Outlook already uses.

The round trip matters too. The reverse path presumably already carries a zone back to Google. A second sync must not see a difference and rewrite the event, so this needs checking rather than assuming.

The test is parameterised over America/Los_Angeles and Europe/Berlin as local zones. The series is in New York when the local zone is Berlin, and in London otherwise, so the two zones change on different dates. It creates a weekly Tuesday call with COUNT=6 from 2 March 2027, which spans both changes. After sync it reads the Outlook zone and start wall time and rebuilds each of the six weeks in that zone. Each must equal the Google occurrence in UTC. It then clears recorded requests, syncs again, and expects no Google writes and one "Call" on each side.